Merging segment results always builds and returns a fresh vector of values, so callers who keep results in their own containers must copy everything out afterwards. Callers want merged results handed straight to their own storage, in order, and segments read through their own objects.

Right now the header's usage shows merge<M>(kind, count, segment) taking a fixed count and a per-index segment accessor, then returning a std::vector<M::Value> that the caller has to walk and copy into whatever it really uses. The library owns an intermediate container it doesn't need, and the caller's segments get wrapped just to fit the accessor. I'll have merge take a callable for the segment count, an accessor that returns M::view of the caller's own segment, and a sink invoked once per merged result. Results stream out as they are produced. I prefer that over returning a container of the caller's choosing, because a sink leaves storage entirely to the caller.

<optional> is probably left unused once the returned vector and its plumbing go, so I'll drop it after confirming nothing else here still needs it. Every call site of merge has to move to the new signature, and stitcher.h's description should be checked so it still matches. Tests should pin down that the sink sees exactly the sequence the old return value held, offsets included; that zero segments produce no sink calls; and that kind_of still throws KvException for anything other than "ner" and "relation".